Formatting an SD card needs the card's file system unmounted before the format command runs and mounted again afterwards. The volume source interface can only list mounted volumes; it cannot change mounts. It should be able to unmount and remount a device, and report a reason when it fails.

The abstract volume source today offers only mountedVolumes(), a fresh enumeration on each call. The format sequence needs two more steps around the format command: unmount the file system on the device node, then mount it again. I want these as virtual methods taking the device name and an errorText out-parameter, returning false on failure. I give them default bodies rather than making them pure. A source that cannot change mounts, such as a test fake or a plain directory-backed source, then needs no change and simply returns false with a message saying it cannot unmount or mount.

The UDisks2 source overrides both. It finds the object path whose Block and Filesystem interfaces match the device and calls Filesystem.Unmount or Filesystem.Mount. For Mount it retries the lookup, because after a format the daemon probes the device again and the Filesystem interface only returns once that is done. Tests should pin down the default false-plus-message behaviour, and the format sequence's handling of each failure.